The collection (cj) rule editor is built as a plain RuleEditor, as every other rule kind is. The collection editor needs its own layout, and its cleaning groups live in a differently named list. The transfer-window tests should open the same editor the application opens for cj. They should still check that a cleaning group taken out and put back keeps its pairs, and that exporting with no group selected gives the right message.

The test fixture's Open builds a RuleEditor for every kind. The cj kind now gets its own editor from the factory that the application uses (MakeItemEditor returns a CollectionRuleEditor for cj), so the tests would otherwise exercise a different editor from the one users see. I keep Open's signature and its return type as std::unique_ptr<RuleEditor>, and pick CollectionRuleEditor(*db) when kind is cj. That works because it derives from RuleEditor. The cleaning-group test can still connect transferWindowOpened and use the same helpers. I could call MakeItemEditor directly, but that returns an ItemEditorFrame and needs an ini path, and the fixture needs the RuleEditor signal. So a local branch is simpler.

In the new editor the list of cleaning groups is named Lzlnames rather than Lzhengli, so the test looks it up under the new name. The Btn_zl_export button keeps its name. The test should still pin down that the list starts with one group, and that export with nothing selected reports "没有选择要导出的整理组". The include for the new header has to be added.